Prompter calls identify their messages by bare integers such as 30030 and 30031. Nobody can tell which dialog text a call shows without looking up the number, and a mistyped number still compiles. Messages should be identified by readable, type-checked names instead.

ChangeHomePage asks a yes/no/cancel question with the number 30030. On Yes it stores the current URL as the home setting, and after Yes or No it shows the information message 30031. The Prompter helpers, which are Message, Error, Information, AskYesNo and AskYesNoCancel, take an int. Because of that, any integer is accepted, and the reader has to look up what 30030 says. I am making the helpers take the Msg enumeration instead of int. Every caller then has to use named values such as Msg::SetHomeQuestion and Msg::HomeSet. Keeping int overloads alongside would leave the bare numbers as a fallback, so I am dropping them.

Every caller across the project has to switch, including the duplicate-check and saved-list code. MessageText probably needs to accept Msg as well. The control flow stays the same: empty URLs and about:blank still return false before any prompt, and Cancel still returns false without showing the information message. A test with a fake Prompter should record which Msg is asked and shown. It should check the Yes path (the setting is written), the No path, and the Cancel path (nothing further is shown). It should also confirm that each Msg still maps to the same text the old number did.